Several enums, among them IconPosition, NodeShape, NodeStyle and AttributeTarget, each spell out their case names in their own hand-written switch, and their parsing is duplicated too. Adding or renaming a case means editing several places that can drift apart. Each enum's names should be defined in one place, and every conversion should read from it.

For IconPosition, iconPositionFromRawValue currently bounds-checks raw against 0 and 3 and casts, and caseName is a switch returning "none", "left", "center" or "top". Both duplicate what the enum declaration already says. The project already has a ReadableNames specialization for AttributeTarget with typeName and a cases array. I'm giving IconPosition the same treatment in its header, and caseName becomes a constexpr forward to value(position). That lets me delete the out-of-line switch here.

For iconPositionFromRawValue I could keep the range check, but it silently assumes the values are contiguous. Looping over allCases<IconPosition>() and comparing rawValue of each case against raw only accepts cases that exist. Negative numbers and numbers above 3 still give nullopt. The header also needs readable_names.hpp and array included. Tests should pin that 0 through 3 map to none, left, center and top, that -1 and 4 give nullopt, and that caseName still returns the same strings.